When a grid cell whose text is centred or bottom-aligned vertically starts editing, the in-place editor draws its single line at the top margin. The text visibly jumps as editing begins. The editor should be able to place one line where the cell itself paints it: at the top, in the middle, or at the bottom of its height. Clicks, drags and the caret must follow that position. Multi-line editing keeps starting at the top margin.

Today the editor always puts its first line at MarginTop. Paint starts its y there, the caret's top is MarginTop plus line times height, and MouseDown, MouseMove and SetCaretAt all turn a y into a line by subtracting MarginTop. The grid's cell painter, however, honours the cell's vertical alignment. A short line in a tall row therefore sits lower in the cell than in the editor. I want the editor to have a layout setting with top, center and bottom values. It gets a setter that invalidates the control, plus one private helper that answers where the first line's top stands. Paint, the caret and all three hit-test sites then use that helper, so they cannot drift apart. Centring is done in the room below MarginTop, and bottom puts the line at the client height minus one line height. When multiline is on, the helper ignores the layout and returns MarginTop, because several lines need the margin the row growth counts with.

Setting only MarginTop from the grid would not be enough. Center and bottom depend on ClientHeight, which can change after preparation, so the position has to be worked out when it is used. The grid then has to pick the layout from GetCellTextAlignment, and MarginTop from the painter's text offset for single-line edits. Tests should check that a click at the painted line's y lands on line 0 under center and bottom, and that multiline ignores the layout.